Tab completion of nicknames in a channel ignores who is actually talking. In a busy channel the person you want to answer usually spoke moments ago, but completion treats them like any silent member. Completion should offer people who spoke recently in that channel before everyone else. That means both normal messages and /me actions count. Ignored users should not be promoted, and lines sent to me in private should not affect any channel's ordering.

Today reply_PRIVMSG works out the target and, when it is my own nick, swaps it for the query tab via queryTarget. Then it highlights and shows the line. ShowAction does the same swap and then displays the action only if the nick isn't ignored. Neither handler records anything about the sender. Because the user list now keeps a per-channel record of recent speakers for completion, it has to be fed from these two handlers.

I'll add a small local helper. It looks up the channel's UserList through context.tabs.pobierz_hwndlist and calls noteSpeaker. If the channel has no list, it does nothing. That covers a line to a channel I'm not tracking. noteSpeaker itself ignores nicks that aren't members.

In reply_PRIVMSG I note the speaker only in the non-own-nick branch, so private lines never touch a channel. In ShowAction I keep the existing behaviour that the query tab opens even for an ignored nick. I restructure it so an ignored sender returns early, before being noted. Only a channel action from a non-ignored nick gets recorded.

Whether reply_PRIVMSG should skip noting for ignored nicks too still needs a look, because there the ignore check isn't visible near the call. Keeping removal and rename in sync lives in UserList. Tests should check three things: a channel message or action promotes its sender, a private message or action leaves channel order alone, and an ignored action sender isn't noted.